Several loaders read a file only up to a size cap: the INI file, the nuclide index and its built-in resource copy, and mixture files. Each asks for the whole cap in a single read. I want one shared way to read up to a limit. It should return the whole file when the file is smaller and exactly the limit when it is larger. It should not depend on how one large read behaves, and a test should prove it.

Today each loader calls file.read with its cap. IniFile::load and TRNXindex::LoadFromFile ask for MaxFileSize + 1 so that an oversized file shows up as one byte too many. The index resource asks for MaxFileSize, and ReadMixtureFile asks for MaxMixtureFileSize after a size check. A single read of the full cap probably sizes a buffer for the whole limit and trusts one call to return everything. I'd rather have one helper, ReadAtMost(file, limit), in base/readfile.h, that reads in pieces until it reaches the limit or the end of the file, and have each loader call it. The callers keep their own checks: the size compared against the cap, and in IniFile::load file.error().

The test sits next to the SaveFileAtomically tests. It writes 200000 bytes with the pattern i % 251, so a piece read in the wrong place or twice cannot match by accident. It checks a limit far above the size (1 << 30), size + 1, exactly the size, 65537 (just past a probable piece size), 10, and 0. The expected result is the file's first min(limit, size) bytes. Each case opens the file fresh so earlier reads can't skew it.